Edits made in the UI travel to the mixer only through a long set of per-letter send calls on the link. Every page has to pick the right letter and index itself and do its own pacing, as the processing page does with its own throttle and timer. Replies from the device overwrite the shared state directly, so nothing hears about device-originated changes. The wanted outcome: edits go through the shared model, the link sends whatever targets an edit touches, with pacing done once on the link. Device replies should apply through the model, so pages refresh on change. An edit that only returns a value to what the mixer last reported should send nothing.

Today the link holds a plain MixerState reference and offers SendA through SendZ. Most build their text from that state, and each pushes it through SendWhileConnected into a SendQueue, whose callback writes the datagram and whose drained signal finishes a pending stop. Incoming messages go straight into the connection machine, which mutates the same state. Nothing tells listeners which parts changed or where the change came from. Pacing lives in the callers, which is why the processing page carries its own paced helper, timer and clock.

I want the link to take the MixerModel instead and become its TargetSink. The model knows which target an edit touched, such as letter A for strip 3 or G for strip 6 band 3, and calls QueueTarget with a paced flag. The link only queues while connected and while it can send. CanSend keeps the old conditions in one place: an open socket, not stopping, and a dotted IPv4 device address. The connection machine still needs a mutable state, so it gets model.Mirror(). The test fixture binds its state to that mirror too.

For sending I replace SendQueue with an OutgoingQueue driven by a single-shot precise QTimer. Pump sends one due entry when the timer is idle. Text is built at send time from model_.State(), so a burst of edits to the same target collapses into the latest value. If NextIn gives a delay, Pump re-arms the timer. If nothing remains and we are stopping, it finishes the stop, which replaces the old drained signal. Pacing runs on its own SteadyClock and not on the injected MonotonicClock. The wire needs real time, while tests drive time-outs with a ManualClock that would otherwise never release paced entries. Raw text from SendMessageText is pushed as is and pumped at once.

Incoming messages go through a new Accept. A full state reply is a device change, so it runs inside model_.Change with Origin::Device, letting pages like processing refresh on the changed signal. Meter reports can arrive up to 100 times a second. I give them the lighter EditMeters path, choosing it by the second character being 'Q', and return whether the message really was a meter report. After a StateReply I set the queue's baseline to the current state. An edit that lands back on a value the mixer just reported then produces nothing on the wire.

The edge cases sit in stopping. CloseReceiver finishes at once if the queue is empty. Otherwise Pump finishes once the queue drains, as the shutdown test expects with a send just before Shutdown. FinishStop must clear the queue, forget the baseline and stop the send timer. A reconnect must not start from a stale baseline or fire a leftover timer into a reset socket. A Pump with no socket still rearms or finishes rather than writing.

Elsewhere, the header drops the Send* declarations, adds QueueTarget, QueuedCount and the new members, and swaps send_queue.h for the model headers. Callers such as the processing page move to context_.model.Edit and Send, dropping their own pacing. Tests should check that queued targets reach the simulated mixer and show up in the next full reply. An edit made through the model before connecting must send nothing, and a bad address must send nothing. The meters-off message must still wait its turn during shutdown. An edit back to the reported value should leave QueuedCount at zero.